The lyrics gate spaces lyric requests by counting the pace from the moment a request is let through. When answers arrive slowly, or a request reaches the service late on a busy machine, two requests can land at the service closer together than the pace. A refusal can also come back only after the next request has already gone out, so that request is refused too. Requests should stay a full pace apart where the service sees them, and a refusal should be known before anyone else goes.

Right now `release()` and the fast path in `turn()` reset `m_next` to the pace at the moment a ticket is granted. Only the grant is paced, not the gap between one request's end and the next one's start. If a lyric answer takes longer than the pace, the timer lets the next waiter through while the first request is still open. Its refusal then lands too late to rest anyone. The test used to dodge this by raising the pace to 1500 ms for the refusal case.

My plan is to keep a single `m_inFlight` flag. `turn()` grants immediately only when nothing waits, nothing is in flight and `m_next` has expired. `release()` does nothing while a request is in flight. The timer is not started from `turn()` while one is out. A new `ended()` clears the flag, starts the pace from that moment, and arms the timer if anyone waits. `ended()` returns early when nothing is in flight, so a stray or repeated call does no harm.

Every caller that is granted a turn must call `ended()` however its request finishes. In `fetchLyrics` a scope guard handles this, so exceptions and stops are covered. The `takeTurn` test helper needs the same call. A refused answer should set the rest before `ended()` runs, which is probably why the guard's placement matters. The pace test should use slow answers (700 ms against a 400 ms pace) and check that the refusal stops the other list.